The Fill Map confirmation ("This action with overwrite the entire map.  Do you want to continue?") has Yes as its default button. A stray Enter therefore overwrites the whole map. No should be the default, so that Enter keeps the map. Clear Features has the same problem.

ConfirmFillMap shows its prompt with vbYesNo | vbInformation and treats only vbYes as going ahead. With no default-button flag, the first button, Yes, takes Enter, so a reflexive keypress wipes the map. I will add vbDefaultButton2 to the style so that No becomes the default. I am not swapping the wording or reordering the buttons, because the text and title stay as they are. The test also checks the exact style, and it has to expect the new flag.

The test needs to answer the way a user does, by pressing Enter, not by picking vbNo outright. That means the test backend has to know which button is the default for a given style. A DefaultAnswer helper built on ButtonAnswers probably covers this, and the fake user's answerEnter presumably relies on it. The test should pin two things: the style includes vbDefaultButton2, and after Enter the map state equals its earlier state. The Yes path afterwards should still fill the map. Clear Features needs the same treatment and the same kind of test.